The foreign-window test helper opens a window at the X, Y, WIDTH and HEIGHT given on its command line. That only holds on a bare X server. The test harness can now start a window manager as well, such as openbox. Under a window manager, the helper's window may be moved or resized, and tests that rely on its geometry go wrong. The helper's window should keep exactly the place and size it asks for, with or without a window manager.

Today the helper creates its window with xcb_create_window at the coordinates and size from argv. It sets a background pixel and, in desktop mode, the _NET_WM_WINDOW_TYPE property, then maps the window. Nothing tells a window manager that the geometry is deliberate. On plain Xvfb that is fine. A WM like openbox, though, is free to apply its own placement policy and can put the window somewhere else, or cascade it.

The ICCCM way to say "the user chose this" is WM_NORMAL_HINTS with the USPosition and USSize flags. Those are flag bits 0 and 1. I will write the raw WM_SIZE_HINTS property myself rather than pull in xcb-icccm. That keeps the helper's dependencies unchanged, and the struct is just 18 32-bit words. Words 1 to 4 hold x, y, width and height, and I fill them from argv[1..4] with a cast to uint32_t. Because of that cast, a negative x comes through as its two's-complement bit pattern. The property has to be set before mapping, since WMs read hints at map time. This needs <cstdint>. A test run with TYPESTOW_X11_WM set should confirm that the foreign window's geometry matches what was requested, both for an ordinary window and for a desktop-typed one.